The activity record that `render_block` writes covers every event in the ledger, and its cost grows badly on long ledgers. For each event it builds several short-lived strings: a time label, copies of path, symbol, old and new text, line-break-marked copies, and concatenated fragments. Those are then appended into the result. Because this record is rebuilt as the ledger grows, that per-event overhead adds up. I want the block assembled with far less temporary allocation, and its text must stay exactly as it is now, byte for byte. Downstream readers and tests depend on that format.

Today the loop in `render_block` handles one event pointer at a time. It builds a `when` string from `json::py_str` of the step plus `time_label(e)`. It looks up `ok` and `ev` with separate `json::find` calls. For edits and creates it pulls path, symbol, old and new through `field_text`, each of which returns an owned `std::string`. The old and new text are trimmed to `kEditTextChars` with `cp_head`, then passed through `line_breaks_marked`, which makes another copy. Each line is glued together with chained `operator+` before it reaches `out`. The output is right; the cost is the stack of temporaries made for every event of a ledger that can be long.

My plan is to write every piece straight into `out`. The fields come from one `event_fields(*ep)` call instead of repeated finds. Text fields are read as views through `text_of` with a single `scratch` buffer, and `is_text` checks `ev`. Two small helpers cover the remaining cases. One appends a JSON value the way `py_str` renders it, taking the raw string directly when the value is a string. The other appends a view with each newline replaced by "⏎", so no marked copy is made. I also considered keeping `field_text` and only reserving `out`. That would still allocate a copy of every field on every event, which is the part that scales.

The time label is the piece I must reproduce by hand. I take `cp_head` of the `at` text to 16 code points and turn each 'T' into a space. I still need to check that this matches `time_label` exactly, including when `at` is missing or not a string. I also need to confirm that `py_str` on a string value yields the bare contents, so that the string fast path changes nothing. The same goes for the newline marking: I need to confirm that `line_breaks_marked` does nothing more than replace each newline with "⏎".

The shared `scratch` buffer is the main edge case. `text_of` may return a view into it, and the next call may overwrite it. So each view has to be fully appended before the next field is read. Path goes into `out` before symbol is fetched, old before new, and the `at` view is consumed before anything else. In the fallback branch the path view is simply replaced by the cmd view when path is empty. The other cases to keep intact are these. A null or absent step leaves out the "step N · " prefix. A missing `ev` prints "None". A missing `cmd` in a command or test_run line leaves nothing after "$ ". An empty path on an edit prints "?". " — FAILED" appears only when `ok` is a boolean false. A non-string `ev` in the fallback branch still goes through `py_str`.

The empty-ledger and coverage handling above the loop, and the heading line, stay as they are. `EventFields`, `event_fields`, `text_of` and `is_text` must be reachable from this file; other code in the change probably already uses them, so I need to confirm the include. If nothing else calls `time_label`, `field_text` or `line_breaks_marked` afterwards, they may become unused and should be checked.

A test should pin the rendered block, byte for byte, against the current output over varied ledgers. These should include edits and creates with and without symbols, multi-line old and new text long enough to be cut, commands with and without `cmd`, unknown or missing `ev`, null steps, failed and pending outcomes, and non-ASCII text near the cut. A fixed expected string for a handful of events should also be kept, so the separators, the "⏎" marks and the 'T'-to-space time label stay locked down.